The form tracks the shown picture with separate flags: m_pictureShown, m_loadBusy and m_openFailed. Each handler combines them in its own way. These flags can drift apart, so handlers may disagree about whether a picture is on screen, still loading, or failed. That state should have one owner, so that every handler asks the same questions and gets consistent answers.

Today TForm1 keeps three loose members. m_pictureShown says the picture page is up. m_loadBusy says a load is in progress. m_openFailed says the open failed. TrimSWClick, ElGraphicButton1Click, ShowChannel, RolateSub, ProcessPrologue, StepFile and many others each read them directly. Whatever sets and clears them has to keep them in step by hand. Nothing ties them together, so a missed reset leaves a combination that makes no sense.

I'm folding them into a single m_shown object with queries OnFace(), Loading() and Failed(), and switching every reader to those queries. I'm not just renaming the members, because the gain is that the transitions live in one place. The conditions keep their exact meaning, for example "!OnFace() returns early" and "Loading() or no selection returns". The code that currently sets the three flags, probably the load and return paths, still needs a look so it goes through the new object. Tests should cover the state object's transitions: shown, loading, failed, and returning to the browser. They should also check that a failed open still blocks processing and saving.